The calendar repository reads each dated source (health records, care schedules, symptoms, diary entries, expenses) through its own function and hand-written column mapping. The five are nearly identical: same range and pet filter, same loop, five lambdas that each fill the row's positional fields in a slightly different way. Adding a source means copying all of it, and a mapping slip is easy to miss. I want the calendar sources read through one entry point that the caller picks a source for, with rows read the same way other repository rows are, and the results unchanged.

Right now each of the five calendar readers passes its SQL and a lambda to the `read_source` template. The template prepares the statement, binds `range.from`, `range.until` and `range.pet_id` as ?1, ?2 and ?3, and maps each row with the lambda. The lambdas differ only in which column feeds which `DatedRow` field: `recorded_at`, `next_due_date`, `recorded_date` or `expense_date` for the date; `clinic_name` or `caption` for the text detail; `is_one_time`, `severity` or `net_amount_minor` for the number. That is also why a caller needs five names to cover one concept.

The duplication is mostly in the mapping, not the SQL. So I'll have each query alias its columns to the `DatedRow` field names: `date`, `detail_text`, `detail_number` and `currency`. Then one `DatedRow::from_row` can read any source. That matches the `from_row` style the repository already uses, as with `LabResultRow`. It also lets me drop `read_source` for the shared `query_all` in `repo/common.h`, which probably prepares, binds the arguments in order and calls `T::from_row` per step. I'll check that before relying on it. The sources become an enum, `Source`, and a `source_sql` switch. The header comments that described each function's detail columns move onto the enum values.

I considered keeping five thin wrappers over a shared body. But the enum gives callers one call, and the per-source differences live only in SQL. A switch over all enum values with a fallback empty string keeps the compiler warning on a missing case.

The edge cases are in the reading. `from_row` reads every detail field as optional, but the old code read `is_one_time` and `net_amount_minor` with `integer` and `currency` with `text`. A null in those columns would now come out as nullopt instead of whatever the non-optional readers did. The columns are probably NOT NULL, so this should not matter in practice, but I'll confirm it in the schema. A bigger question is that none of the sources selects every field; health records has no `detail_number`, expenses has no `detail_text`, and most sources have no `currency`. `from_row` will ask the statement for columns that are absent. I need to check that `opt_text` and `opt_integer` look columns up by name and return nullopt for a missing name rather than erroring. If they don't, each query needs explicit `NULL AS ...` columns.

The care schedules query keeps its `NOT EXISTS` check. A soft-deleted pet's schedules drop out, while household tasks with a null `pet_id` stay, because no pet row matches. The `?3 IS NULL OR pet_id = ?3` filter stays the same in every query. Every caller of the five old functions, probably the calendar service that merges them into a month view, has to switch to `dated_rows` with the matching `Source`. I still need to find those callers.

Tests should pin down that each source returns the same rows as before for a month. They should show the date bounds as `from` inclusive and `until` exclusive, and that the pet filter works both unset and set. Soft-deleted rows should be excluded. A household care task should survive while a deleted pet's task does not. Each source's detail fields should land where the enum comments say: clinic name and caption as text; severity, the one-time flag and the net amount as numbers. Currency should be set only for expenses, and every field a source does not select should come back empty.